The game list's view, save and analyse actions read the archived record as a single game. Matches to points are now also kept in the archive, and for those rows the actions either break or show only part of the match. A match's row should save and analyse the whole match, in whichever format is chosen. Viewing it should prepare the whole match's record, and the board viewer then opens at the match's first game. Single-game rows must keep working exactly as they do today.

Today ViewGame, SaveGame and AnalyseGame in TForm8 all call record::ReadRecord on the archive's text. ViewGame then writes the game with record::WriteGame for the board client. SaveGame asks for a path with AskGamePath and calls record::SaveGame. AnalyseGame hands the game to desktop::OpenInAnalysis. A match's text is probably not something ReadRecord can parse. Even if it could, only one game would survive, so the match's cube and score context would be lost in the saved file and in GNU Backgammon.

The record layer now has a StoredRecord, which holds a game plus an optional MatchRecord, together with ReadStored, WriteStored and SaveStored. ReadStored dispatches on IsMatchText and fills game with the match's first game, so callers that need one game still get one. I will switch all three actions to these. I could instead branch on IsMatchText here, but that would duplicate what the record layer already does and what ExportGame also relies on now. Once that is done, this file no longer needs record/RecordText.h.

Each action then uses the record this way:
- ViewGame writes the stored record in GameFormat::Record. For a match that is MatchText, and the board client probably shows the first game of it. I will note that in a comment.
- SaveGame passes stored->game to AskGamePath, since the dialog only wants a game for naming and defaults. It then saves through SaveStored, which handles .mat and .sgf in their match forms and reports MatchMatProblem or MatchSgfProblem in error.
- AnalyseGame calls the MatchRecord overload of desktop::OpenInAnalysis when there is a match and the game overload otherwise. I still need to check that this overload exists in the desktop Analysis code.

The error messages stay the same. Tests should show that a match's text survives view and save as a whole match. ReadMatch on the written file should give back all the games, and a single game should still round-trip unchanged.